Several server test files each carry their own copy of the code that turns a Unix host path into the Windows path a program under Wine opens ("/a/b" becomes "Z:\a\b"). The copies differ slightly in how they handle the drive prefix. The tests should share one conversion so they all agree.

Here FromUnix always puts "Z:" in front and swaps each '/' for '\\', widening each char to wchar_t as it goes. It adds the prefix whether or not the path starts with a slash. The other copies behave differently. ShippedDllPath converts first and prefixes only when the result starts with a backslash. WindowsPath and ModulePath prefix only when the path starts with '/'. So a relative path gives a different result depending on which test file converts it. I want one narrow and one wide helper, tests::WinePath and tests::WideWinePath, in a shared tests header.

Each local helper then becomes a one-line call, and keeps its name so call sites stay as they are. FromUnix is the copy whose behaviour might shift, since it prefixes unconditionally. I still need to check that its callers only pass absolute paths. A test of the shared helper should pin down three cases: an absolute path gets "Z:" and backslashes, a relative path is handled one defined way, and an empty string stays empty.